The PNG Paeth predictor is private to the code that undoes PNG row filters in flate and LZW streams. Other code in the library, probably the part that re-encodes image data when compacting files, needs exactly the same prediction. A second copy could drift from the first, and then pages would no longer render exactly like the source. The predictor should be usable from outside that file, with the same behaviour as today. That includes the order in which ties are broken.

At present `PaethPredictor` sits in the anonymous namespace. `UndoPngRow` calls it for filter type Paeth, with the left, up and upper-left bytes, and treats missing neighbours as 0. It computes `pa`, `pb` and `pc`. It returns `left` when `pa` is no larger than both of the others, otherwise `up` when `pb <= pc`, and otherwise `upLeft`. Because it is internal, nothing else in `pdfcore` can reuse it.

I want a single definition that any caller shares, not a copy in each file. A second copy is the obvious shortcut, but the tie-breaking order is easy to get subtly wrong. Any mismatch would surface as corrupted pixels, which is what the corpus render comparison would catch. So I move the function out of the anonymous namespace, below it, as `PngPaethPredictor`. In the public namespace a bare `PaethPredictor` says too little, and the `Png` prefix matches where the predictor comes from. The header gets a declaration next to `RemovePredictor`, with a short comment. `UndoPngRow` calls the new name, and because it is declared in the header, the call still resolves even though the definition now comes later in the file. The body stays exactly as it is.

Inputs are byte values carried as `int`, and the result is cast back to `std::uint8_t`. The arithmetic in between cannot overflow. A test should pin the ties. When all three inputs are equal, the result is `left`. When `pa` equals `pb` and is not above `pc`, the result is `left`. When `pb` equals `pc` and both are below `pa`, the result is `up`. One case should give `upLeft`. A round trip through `RemovePredictor` with a Paeth-filtered row would confirm that the wiring is unchanged.